The window classes and their widgets still carry opaque numbered names: Form1, Form2, Form3, About, and members like Files, Display, lblfile, Labelfnd, BrowseDialog, Butprint, Zelvo and Workbench. Nobody reading the code or the tests can tell what Form2 is or what Labelfnd shows without opening the layout. We want every window and control named for what it does: the main window, the tile window, the options window, the about box, the file list, the preview, the count label, and so on. The tests should read the same way, with no change in behaviour.

Today the main window is Form1. The tile window is Form2 and the settings window is Form3. The registry that loads them is Windows. The widgets keep their layout keys as member names. On the main window, Files is the file list box, Display is the picture box that previews the chosen file, and lblfile carries the path caption. Labelfnd shows how many files are listed and BrowseDialog is the folder chooser. On the tile window, Butprint is the print button, Zelvo is the tiled picture view and Workbench is the TileWorkbench that owns zoom and the zoom label. None of these names say what the thing is, and the workbench tests lean on them heavily: every lambda passed to pressPreview takes a Form2&, and every grab of the tile goes through tile.Zelvo.

I am renaming the types to MainWindow, TileWindow, OptionsWindow, AboutBox and WindowRegistry. I am renaming the members to fileList, preview, fileLabel, countLabel, folderChooser, printButton, tiledView and workbench. The layout table Form1 becomes MainWindowLayout so it does not clash with the class name. In this test file the work is mechanical. The helpers key and drop change their parameter types, previewCentre changes its member access, and ThreePictures changes its clickFile call. The zoom, guides, copy, list-stepping, drop, new-version and seam-check tests change every access to the old member names. The isLoaded<Form2>() checks become isLoaded<TileWindow>(). The assertions themselves stay as they are: the expected selections, the zoom of 200 after stepping, the "Zelvo" caption, and the seam description text.

One thing I have to watch is the user-visible text. The tile window title is still expected to be "Zelvo", so renaming the Zelvo member to tiledView must not touch the window caption or any string. Only identifiers change. The same goes for the accessible description that the seam check reads.

I could have kept the old member names and added readable aliases, or renamed only the classes. Either choice leaves two vocabularies in the code, and the tests would go on reading like the layout file. A full rename across sources, includes and tests at once keeps the build consistent. The file moves also have to happen: Form1.h becomes MainWindow.h, tile/Form2.h becomes tile/TileWindow.h, settings/Form3.h becomes settings/OptionsWindow.h, and about/About.h becomes about/AboutBox.h. Every include of those headers needs updating, and the main-window and tile-window test files need the same treatment.

Some members in the main-window tests go away rather than being renamed: the RD, RJ, RG, RI and RR pattern pieces, and Form_Activate, which becomes listStoredTypes. Those tests then check the file list pattern but not the pattern pieces. That part is probably more than a rename, so I will look at those tests separately. I also need to check whether other helpers, such as MainWindowDriver's clickFile and pressPreview, still spell out the old types in their signatures.

For testing, nothing new needs pinning. The existing suite is the check. If every workbench, tile-window and main-window test compiles and passes with unchanged expectations, the rename kept behaviour intact. In particular, the Esc close, closing on a damaged file, drop handling and reload signals must still behave as they did.